"指定した時刻に合わせる(&I)..." should ask for a time and set the device clock to that time on today's date. Today the question is put from deep inside the transfer code. While the box is open, nothing holds the link, so the status poll can run against the device. The typed text may also not be read the same way the window's date and time boxes read theirs. I want the menu item to ask, check the text the way the rest of the window does, and say "不正な時刻です" for a bad entry without sending anything. Cancelling should send nothing and show nothing.

Right now the InpTime action runs `t->SetTimeEntered()` inside `Run`. The transfers object then does everything itself: it shows the input box ("時刻を入力してください(hh:mm:ss)" under the caption "指定した時刻に合わせる"), parses the text, reports "不正な時刻です", and writes the `:A` line. That puts a dialog inside the link layer. Nothing marks the link busy while the user is typing, so the status poll can fire mid-question. The parsing also lives apart from the date and time boxes, so the two can drift.

I'll move the question up into `LinkActions`, with a handler of its own. It takes a `LinkBusyScope` on `window_.link()`, asks through the prompter, and decodes the text with `DecodeTime(ParseDateTimeText(...))`. On `DateConvertError` it shows `kBadTimeText` and returns. On success it hands the `TimeParts` to `SetTimeEntered(time)`. The transfers method then just stamps today's PC date onto the given time and sends, and asks nothing. Its unit test changes to match: given times in, one line out, no prompter traffic. I could have left the prompting in transfers and only added the busy scope there, but the other link commands keep their questions at the action level.

The moved behaviour needs a window-level test run against the simulator. The cases are "12:34:56" and "07:05", which should yield `:A250615123456<CR>` and `:A250615070500<CR>` (the minutes-only form pads seconds to 00). "25:00:00" and "noon" should each give exactly one error and no new clock line. A cancel should give no error and no line. Each case checks that the action is enabled and that the prompt's caption, text and empty default are exact. I'll count "> :A" occurrences in the sim log before each case and, for a case that should send nothing, after it, so a bad entry can be shown to send nothing. At the end the window closes, answering No to its question.